Today the sale bill save path can only store a brand-new bill. Editing a bill that is already stored, whether its header, its free fields or its lines, has no way to be saved. Saving an edited bill should update it in one step, with amounts and commissions recomputed. If another operator has deleted the bill in the meantime, the save should fail with a clear message, and the user's unsaved line edits should be kept.

Right now SaleBillSave offers saveNew and computeLines. saveNew checks whether the number is already taken. It then opens a Transaction, builds the T_sale insert by hand from eight named columns plus Bill1 through Bill20, runs computeLines, applies the line updates and commits. It calls commitUpdates on the lines only after the commit. The header column list is written inline, so an update path would have to duplicate it.

I will pull the column and parameter building into a shared helper. Insert adds BillCode in front of that shared list. Update leaves BillCode out, because the number of a stored bill does not change. saveExisting takes the T_sale row id. It updates the header, recomputes the lines with the current code and salesman, and applies the line changes, all inside one transaction. A row that has vanished has to be treated as Failed, with the fixed text telling the user another operator probably deleted it. On any failure the lines keep their pending changes, because commitUpdates only runs after the commit succeeds. I still need to check how an update that touches no rows is detected. Tests should cover a successful edit with recomputed SaleMoney and TCMoney, the deleted-row case, and a rollback that leaves the pending line changes intact.